The page keeps a one-second timer ticking for its whole life just to creep the progress dialog forward, even when no transfer is shown. The same creep logic is also copied into more than one widget. The timer should run only while a partial value is on screen, and its existing tests should say so.

Today the widget starts a 1000 ms timer in its constructor and never stops it. On each tick, `on_timeout` reads `progress.value()` and steps it only when the value is between 1 and 98. So the tick fires every second even when the progress sits at 100 and is hidden. The existing test only asserts that some direct child timer with a 1000 ms interval is active, which locks in that always-on behaviour. I want the timer to belong to the progress dialog and follow its value, so the same helper can replace the copies in FormProg and FormToolButton, each given its interval and step.

The test therefore looks for the 1000 ms timer among the progress dialog's direct children, not the page's. It should pin down three things. The timer exists and is idle at rest, since the value starts at 100. Setting 50 starts it. Setting 100 stops it again. One edge case is a value that steps past 98, for example to 99. It should stop the timer just as the old tick stopped stepping, and that probably deserves its own check in the stepping test.